The title screen shows only the picture and the options button, so a new player cannot tell which key or pad button inserts a coin, starts a one- or two-player game, or opens the options. I want a line of hints along the bottom band of the title. It should name each action and the control currently bound to it, in the player's language, and only offer a start once enough credits are in. Leaving from the title should take a confirming second Escape within a short window, with a visible warning, so a stray press does not end the session.

Right now `MenuPrincipal::dibujar` draws the current title image over most of the screen and the options button in the lower corner, and that is all. Nothing on screen says what to press. Because keys and pad buttons can be rebound in the options, a hard-coded caption would soon be wrong. The hints have to be built from the live `Ajustes` and from the family of the pad in use.

I will describe the title's offer as a small constant table. Each entry holds an `AccionPista`, a text key for `Textos`, and the minimum credits it needs. Coin and options need 0, start 1 needs 1, and start 2 needs 2. `lineaTitulo` walks that table, keeps the entries the current credits allow, and pairs each translated label with `pistaDe(accion, ajustes, familia)` from the shared hints module. Keeping the filtering in data rather than a chain of ifs makes the credit rule easy to read and to test. Drawing goes through `dibujarLinea`/`medirLinea`, and `textoPistas` returns the same content as a plain string so tests can check it without reading pixels. The ZonaRaton include goes, and Letras, Mando, Textos and Pistas come in.

Placement matters because the hint line shares the lower band with the options button. The size is `max(10, H / 28)`. The height comes from `Letras::escala`, and the line is centred vertically in the `H / 14` band. Horizontally it is centred, but never further left than the button's width plus one size unit, so on narrow windows it slides right instead of overlapping the button.

For Escape, I store the time of the first press in `primerEscape`, negative meaning none. `escapeSale(ahora)` returns true only if a confirmation is still open, and otherwise opens one. `confirmandoSalida` also requires `ahora >= primerEscape`, so a clock that jumps backwards cannot hold the prompt open. The window ends strictly at `segundosConfirmacion`. While the window is open, the hint line is replaced by the centred, red "titulo.confirmar_salida" text, and `textoPistas` returns that text too.

`opcionesPedidas` is the other piece, because the options key and pad button can collide with arcade bindings. If coin, start 1 or start 2 is bound to `TECLA_OPCIONES`, that key must not also open the options. The same holds for either player's coin or start button being `BOTON_OPCIONES`. If there is no such clash, the key counts on `IsKeyPressed`, and the button counts on `botonPulsado` from any of the `MANDOS` pads. The caller that currently opens options from the title probably needs switching to this check, and whatever handles Escape on the title to `escapeSale`. Both still need a look. Every new text key ("titulo.moneda", "titulo.jugar_1", "titulo.jugar_2", "titulo.opciones", "titulo.confirmar_salida") must exist in every language table.

Tests should pin these behaviours:
- With 0, 1 and 2 credits, `textoPistas` lists coin and options; start 1 from one credit; start 2 only from two.
- Labels follow the active language, and rebinding a key changes the shown control.
- Escape returns false on the first press and true on a second press inside the window.
- It returns false again after the window has passed or if `ahora` is earlier than the first press.
- `textoPistas` shows the warning only while the window is open.
- `opcionesPedidas` ignores the options key or button when a coin or start binding shares it.